Decoders and encoders expose their internals as public data fields, such as format, fileName, file, samplesRead and totalSamples. Callers and tests read and even write these directly, so nothing keeps a pipeline stage's state consistent. The stages should become encapsulated, with that state reached only through read-only access or deliberate operations.

Right now the test fixture in this file reaches into decoder->format for the rate and channel count, and into decoder->fileName for the failure message. The rest of the project does the same: StartCodecs, GetInputFormat, the command-line tool and several tests all read the public fields. One WAV test assigns samplesRead directly, and another resets encoder.file by hand. As long as these members stay public, any caller can change a stage's format or state behind its back. I am making them non-public and routing reads through const accessors, Format() and FileName(). I am not adding setters.

For this file the edit is mechanical. Every read of format or fileName becomes an accessor call. The WavParams built here should still carry the same rate and channel values, and the failure message keeps its wording. The places that wrote to the fields need more than a rename. Closing the output file gets a CloseOutput() operation. The progress test derives a small subclass that sets samplesRead from inside, which suggests samplesRead and totalSamples become protected. The existing tests should keep passing with the same expectations. The encoder's format record must still match the 16 bytes written to the header.